The sequence tables hard-code 14 test slots, and elsewhere the initialisation tool's letters per test type sit as a bare string. Nothing ties either to the number of test types. Both should follow one shared count of test types, so that adding or removing a type cannot silently leave them out of step.

Right now SequenceTables::kTestSlots is the literal 14, which the comment explains as primary types 0 to 6 followed by alternate types 0 to 6. InitToolCommandLine picks letters by indexing the string "pndwois" with test.TestType. The slot count, that string and the real number of test types all have to agree, yet nothing checks it. If a type is added, the array can end up too small, or the letter lookup can read past the string. I'm tying both to kTestTypeCount, which I take from shared/modZelvane.h. kTestSlots becomes 2 * kTestTypeCount, one slot per type per sequence. The letters move into a named constant with a static_assert that its length matches the count. I'm not adding a runtime check, because a compile-time check catches the mismatch earlier.

I'm leaving the slot order as it is, primaries first and then alternates, and the comment should say that without fixing the number at 14. I still need to look over other places that might assume 14 slots or a TestType range of 0 to 6, such as whatever loops fill Tests. A test should confirm that kTestSlots equals twice kTestTypeCount. It should also confirm that the init tool command line still gives each enabled test "/p" or "/a" followed by the letter for its type.